The lazily built NumPy memory-handler setup can deadlock when two threads ask for it at the same moment. The first thread, while holding the GIL, starts importing NumPy's multiarray module and reading its C API table. That runs Python code, which can release the GIL. A second thread then blocks on the static initialiser while still holding the GIL, and neither thread can move forward. First use from several threads has to complete without hanging, and the handler must still be built only once and never freed.

Right now `handler_api()` builds its `HandlerApi` with a function-local static set by a lambda. The lambda imports `multiarray` and pulls `_ARRAY_API` from it. It takes the `PyArray_SetHandler` slot out of the capsule at `kSetHandlerSlot` and wraps a static `NumpyMemHandler` in a new `mem_handler` capsule. The C++ guard on that static holds a lock for as long as the lambda runs. The import and the attribute lookup both execute Python, and the interpreter may hand the GIL to another thread partway through. If that thread enters `handler_api()`, it waits on the guard while holding the GIL. The first thread needs the GIL to finish the lambda, so the two deadlock.

pybind11's `gil_safe_call_once_and_store` is built for exactly this situation. It releases the GIL while a thread waits on the once-flag. The result goes into storage that is never destroyed, which keeps the current rule that the capsule outlives module teardown. I mark it `PYBIND11_CONSTINIT` so the storage has no dynamic initialisation of its own. The lambda stays the same, including the inner static handler, and `get_stored()` returns the reference that callers already expect. Using a plain `std::call_once` or a mutex would not help, because those have the same blocking problem.

One edge case is that the lambda can throw `error_already_set`. In that case the once should stay unset, so a later call tries again, which matches what a throwing static initialiser does now. I should confirm that the pybind11 version the project builds against provides this helper. A test should start several threads that all make their first call at the same time, with the GIL released, and check that none of them hangs and that every thread gets the same handler pointer.